The gain computer turns decibels into linear gain with its own inlined 10^(dB / 20). But the only accuracy test, and most of the header's explanation, cover a separate general e^x helper that the dB path merely resembles. So the code the feedback loop actually runs has no test of its error, clamping or NaN handling, and its description is a footnote to another function. The dB-to-gain conversion should be the documented and tested routine in its own right, with a stated error bound checked against a more precise reference. Any helper nothing uses should go.

Today the header holds two routines built on the same 64-entry table of 2^(k/64) in kPowers and on powerOfSteps. The first is fastExp(x). It clamps x to [-708, 709] and splits x by ln2/64 using a two-part constant (kLn2High, kLn2Low), so k·kLn2High stays exact for |k| below 2^17. It then runs a degree-5 Taylor polynomial in Estrin order. The second part is the dB-to-gain path, with its own constants. It scales dB by kStepsPerDecibel = 64·log2(10)/20, rounds to a whole k with kRoundingShift, and feeds the exact remainder f into a polynomial whose coefficients kStepPower1..5 already carry the powers of ln2/64. Its comment explains itself mostly by comparison: "one multiplication shorter than fastExp", "beyond fastExp's error", "clamped to fastExp's range".

The trouble is that the accuracy claim is only tested on the wrong function. The test samples fastExp against std::exp from -708 to 709 and expects at most 2 ulp. The dB path has its own rounding of t, its own clamp constants (kLowestSteps = -65370, kHighestSteps = 65462) and its own coefficients, and none of that is checked. As far as I can tell the gain computer calls the dB routine and not fastExp, so fastExp is probably dead weight. I still need to search the project for remaining callers before deleting it.

I'll remove fastExp and its ln2 split constants and lift the dB constants into the main fastexp namespace block next to kRoundingShift. I'll also rewrite the leading comment so it describes 10^(dB/20) directly. It should say that t counts steps of 2^(1/64), that f = t − k with |f| ≤ 1/2 is exact, and that the polynomial and table stay within 2 ulp. It should also say that t's own rounding adds a relative |t|·2^-53·ln2/64, which comes to about 1.3e-17 per dB. The old "1e-15 at 100 dB" is the same figure, but per dB is easier to turn into a test bound. I could keep fastExp as a tested reference, but a second exp implementation that nothing calls only adds upkeep and makes the header's story harder to follow.

On edge cases, the clamp is on steps, not on dB. kLowestSteps and kHighestSteps are whole step counts just inside 708 and 709 times 64/ln2, so the gain stays a normal double. Dividing by kStepsPerDecibel puts those ends somewhat inside ±6160 dB, so any input at or beyond ±6160 should give the same clamped value as ±7000. NaN must pass through the clamp comparisons and come out NaN.

The test has to move to fastGainOfDecibels. std::exp is no longer the reference, and a double 10^(dB/20) would itself be off by more than the bound, so I'll compute the exact value as long double pow(10, dB/20). The bound per sample is 2 ulp of the rounded reference plus 2.6e-17·|dB| times the value. That is the 1.3e-17 per dB doubled, because the constant t is made with is itself rounded. The worst ratio to the bound must stay at or below 1. I'll sample with the same LCG jitter over -6100 to 6100 dB.

A few spot values are also worth pinning: 0, a tiny negative, 1e-15, -6 and 20 dB, each within 2.3e-16 relative of pow. The test should also check equality of the clamped ends (-7000 against -6160, 7000 against 6160) and that NaN stays NaN. Renaming the recorded property to worstOfBound keeps the reported number meaning what it now measures.